The lirvo-calc command line reports a case's fields, and with --state the section's equilibrium, but it cannot check ultimate-limit-state resistance. Users want a --uls SPEC option, with an optional --domain K, that gives the ULS verdict and the interaction domain. It should work for a single case, with --file and with --batch.

Today appendEvents writes every event line with the given prefix. When withState is set, it then calls appendState for the STATE lines of a successful run. It is the one place where a run's output is put together, and the single-case path, runFiles and BatchLineRunner all reach it. So the ULS and DOMAIN lines belong there too, right after STATE. I add a trailing parameter, a const UlsRequest* that defaults to nullptr. A null pointer means no ULS output, and the default leaves existing callers as they are. I pass a pointer rather than a copy because the request is parsed once in runCommand and shared read-only by batch worker threads. The header needs cli/uls_spec.h.

The request has to reach every output path: the single-case call, runFiles, BatchOptions, and the Pipeline and runAlone runners in batch mode. A test should check that ULS lines come after STATE lines when both are asked for, that they carry the same prefix, and that nothing extra appears without --uls. I would also check whether a stopped run should print no ULS lines, as STATE does not; that is probably up to appendUls and still needs a look.